The main form currently drives the check cycle through a separate owned environment object. That object bundles the machine's Windows calls, meaning the process and console snapshots and the window probing, with a row reference and a set of lambda hooks that point back at the form. Because of this bundling, the cycle's dependencies are hard to see and hard to fake in tests, and an extra long-lived object has to be kept in step with the form. The wanted outcome is a clear split. The form itself supplies the form-side needs: socket, self-test, rows, server log and the two timers. The machine-side calls stay a separate concern.

Today CreateMonitor builds a TCycleShellHooks struct of lambdas. They cover sending a datagram through FQuerySocket, the self-test send and evaluation, AddServerLog, and disabling or arming timerCircleCheck and timerCheckTimeOut. The struct is moved into a TCycleEnvironmentWin that also holds *FRows and implements the Windows process and window calls. The form keeps this as FCycle, and both timer handlers pass *FCycle to CheckPass and TimeoutPass. The hooks exist only so that one object can answer both "what is the machine doing" and "what does the form own", and that mixing is the root of the awkwardness.

I want to split the pieces along that line. A new ICycleShell interface covers the form-side calls, and TfrmStavrix implements it directly, so the passes receive *this. The Windows part becomes TMachineWin, with no form state, reached through SystemMachine(). Its snapshot interfaces lose the Cycle prefix. I prefer this over keeping the hook struct with a thinner environment because the form already owns everything the hooks touched. Virtual overrides make the contract explicit and remove the lambda indirection. It also lets a test supply a fake shell and a fake machine independently.

Several details need care. SendDatagram must go through the current FQuerySocket each time, because the socket can be replaced mid-pass. Inside the form, the self-test member functions now share their names with the free functions, so the calls have to be qualified with stvx::. A private CycleTimer helper maps TCycleTimer to the right kit::Timer. ArmTimer sets the interval before enabling the timer. FCycle and its header include are dropped. CheckPass and TimeoutPass, along with their tests, need their signatures updated to take a machine plus a shell. Those tests should pin down that a pass disables its own timer, arms the other one with the interval set before enabling, and calls EvaluateSelfTest only when SelfTestPending is set.